When another program on the machine opens a stream of connections to the review app's port and sends nothing on them, the reviewer can lose access. Their browser's kept-alive connection and any new connections stop getting answers. The app is meant to stay usable for the signed-in reviewer even while idle connections pile up, including more than the usual soft limit of 1,024 open descriptors. We want the app to keep answering both an existing kept-alive connection and fresh connections during such a flood. We also want a process-level test that shows it.

There is already a process test, SlowAndIdleClientsDoNotHoldUpTheReviewer, that holds a handful of slow and idle sockets and checks the reviewer still gets through. It does not cover a sustained flood. In that case idle connections keep arriving faster than they time out, and the total goes past what the process may hold open. The server is being reworked alongside this: its own stream class goes, a worker pool and an HTTP server wrapper come in, and a connection budget is derived from RLIMIT_NOFILE with a quarter (at least 128) held back. I need a test that exercises exactly that budget. My guess is that without a limit, idle sockets eat every descriptor, and then accepts, file opens and child processes for answering all fail.

I want the flood to come from a real concurrent client rather than from sockets opened in a loop beforehand. Only churn shows whether the server sheds idle connections and recovers. So I am writing a small IdleFlood helper that runs on its own thread. It connects to the loopback port as fast as it can and keeps only the newest `kept` descriptors, closing the oldest. It counts successful connects in an atomic counter so the test can pace itself against it. Each socket gets a one-second SO_SNDTIMEO so a blocked connect gives up, which means the thread notices the stop flag even when the server has stopped accepting. Old sockets are closed with SO_LINGER set to zero, which sends a reset. Tens of thousands of ordinary closes would leave TIME_WAIT entries and could use up the local ports that the reviewer's own clients and later tests need.

The count has to exceed both what the app lets wait and the typical soft limit of 1,024. So the test first raises its soft descriptor limit to the hard limit, and it sets `kept` to the smaller of 3000 and half the raised limit. If that comes out below 1500, the test skips with a message rather than running a weaker flood that proves nothing. The app is started after the limit is raised, so it probably inherits the higher limit, and its budget is computed from that.

The reviewer side has two shapes of client. One is a kept-alive client that signs in and loads /cases before the flood starts, like an open browser tab. The other is a fresh client for every request, loading the case page. Both get a long connection timeout so that a slow accept counts as an answer, not an error. The loop waits until the flood has opened 2·kept connections, so the backlog is already saturated. Then it runs at least 20 rounds, and keeps going until the flood has opened another 2·kept connections, capped at 2000 rounds so a stalled flood cannot hang the test.

Each round asserts that the kept-alive request returns a result, with status 200 and the case title in its body. It also asserts that a fresh connection's case page returns 200. A missing result stops the test with the httplib error text. At the end the flood is stopped and joined, and the test prints how many requests were answered and how many idle connections were opened meanwhile, which is useful when judging how the test behaves on a given machine.

The test needs atomic, deque, iostream and thread. The destructor stops the flood, so an assertion failure partway through still joins the thread and closes every socket before the app is stopped.